Downloads can run indefinitely. A server that keeps trickling bytes never hits the receive time-out, so the whole run can hang. The progress window's 中止 button also does nothing. A whole download should have an overall time limit, which users can set with a DownloadTimeLimit line in the site settings file. Pressing 中止 should end the transfer as a failed download.

Today clsWinInet only carries connect, receive and send time-outs, which it converts from seconds to milliseconds and hands to the request in GetHttpData. Each of these bounds a single wait, so a server sending a byte every so often keeps the transfer alive forever. The progress window is shared by every clsWinInet and gets repainted while bytes arrive. Nothing asks it whether the user wants to stop. I'll add a totalTimeoutMs_ member with a TotalTimeout getter and setter that take seconds, like the other time-outs. The constructor seeds it from the site settings' DownloadTimeLimit, which defaults to 120. I'll also give the request a cancelled callback. It checks cancelRequested only when the progress window is open, since without the window there is no button to press. The header comment on DownloadProgress should say what 中止 does.

The request still needs to honour totalTimeoutMs and cancelled in the transport, and the settings reader has to accept the key. Zero or less means no limit. Values above the largest count that still fits in milliseconds, or text that isn't a number, mark the file as broken. Tests should pin down several things. The default is 120000 ms. The setting flows into new instances. A trickling server is cut off at the limit with empty bytes and a last error. A simulated button press ends the download quietly without a message box, because the caller reports it. With the window closed, the download runs to completion.